Directory, tagged and free byte totals in a file window stop at the 32-bit limit, so one large video file or a big directory shows a wrong, capped figure. Totals should be exact for large files. When a directory holds more entries than the listing can keep, the window should also know how many it left out, so the user can be told the listing is incomplete.

Today WindowState holds dirBytes, taggedBytes and freeBytes as int32_t. addBytes saturates its sum at INT32_MAX and INT32_MIN, and the directory search passes each file size through dosSaturate before storing it in EntryInfo. A single file past that limit, or several files that add up past it, therefore gives a capped figure. Saturating was only ever a guard against overflow, not a correct total. I am widening the three fields to int64_t and changing addBytes to a plain addition on int64_t. EntryInfo.size and the size in fill also become int64_t, and the search stores st_size directly. I am not adding a second high-word field, because that would spread carry logic into every caller.

readDirectory currently skips entries silently once count reaches storeMaxfiles() - 1. I am adding an int32_t unlisted counter that it increments on each skip, and startListing has to reset it to zero. Any code that formats or prints these totals, and any code that copies sizes into narrower record fields, still needs a check for truncation. Tests should cover a file larger than 4 GiB summed into dirBytes, and a directory with more than maxfiles - 1 entries to confirm the unlisted count.